The HTTP test server cannot easily serve an error status with a page body, hold an answer back right after its head (or after the first few body bytes), or report which targets were asked for, in order. Tests for error-page handling and PNG detection on split bodies need all three.

Today HttpAnswer offers page, redirect and notFound, and tests build a 503 by taking a page and overwriting statusLine by hand. The answer already carries writes and pauseMs, so a split delivery is possible, but every test would have to work out where the head ends. HttpTestServer only hands back whole HttpRequest records through requests(). I am adding an error helper built on page with the given status line. I am also adding a pausedAfterHead that copies the answer and sets a single write of the head length plus bodyBytes, then the pause. The head length is the full bytes() size minus the body size, so the header fields need no reparsing.

bodyBytes of 0 sends the whole body after the pause. A small count like 3 cuts inside the PNG signature, which is what the undecided-PNG handling in the download code has to cope with. targets() just maps requests(), so it relies on that function's locking and adds none of its own. Tests should pin down the exact bytes of an error answer, that a paused answer still arrives whole over at least two reads, and that its one write ends at the head's blank line plus bodyBytes.